Head office has a JSON API for reports, but no way to see sales totals per store and business day across a date range, and nothing to open in a browser. The request is a sales figure for each store and business day, limited by an optional from/to day range, with quantities and values shown as formatted amounts. The HQ server should also serve its built-in web page, so staff can look at the figures without other tools.

Right now runHq registers guarded API routes such as /api/reports on the httplib server and then binds the port. There is no route for totals over a range of days, and no static files are served. The store now offers HqStore::sales(from, to), which sums day reports over devices and groups them by store and business day, with quantity in thousandths and value in hundredths. So the new /api/sales route only has to read the "from" and "to" parameters, which may be empty and then leave that end open, and turn each row into JSON. I use formatAmount with 3 and 2 decimals so the output has the same fixed-point text the amounts came in as. I wrap the route in guarded like the other API routes.

For the page, a catch-all GET matches a single path segment of letters, digits, underscore, dot and dash, and an empty segment maps to index.html. The file is looked up through serve::hqFile. contentTypeOf used to be private to the service code, so it moves into the embedded-files header as an inline function both servers can share. This route is not guarded because the files hold no data. A name that starts with a dot, or one that is not embedded, gets a JSON 404. Tests should check that the range is inclusive, that empty bounds return all rows, that amounts format as "x.xxx" and "x.xx", that "/" serves index.html as text/html, and that unknown or dot-prefixed names return 404.